The update check's handling of the server reply can only be exercised by running the whole check, which first makes a network request. That leaves no way to test reply handling with a fixed reply: a well-formed reply, one missing the update element or link, or text that is not XML. I want the reply interpretation reachable on its own, with the check's behaviour unchanged, so tests can cover it.

Right now CheckUpdate fetches the reply through m_request and then, inline, clears version and link, loads the text into a QDomDocument, takes the first "update" element, reads its trimmed "version" attribute and the trimmed text of its "link" child, and warns when the text is not XML unless the reply equals UPDATE_ERROR. Because all of that sits behind GetRequest, covering it needs a real or faked request. I'll move just the interpretation into a KaldoUpdate member, ParseReply, that takes the reply text and fills version and link. It clears both first and returns false only when setContent fails. CheckUpdate keeps the logging and the warning decision, calling ParseReply first so parsing always runs, and warns only when it fails and the reply is not UPDATE_ERROR. The class header probably needs the matching declaration.

Edge cases stay as they are. XML that parses but has no "update" element, or an update without a link, yields empty strings but still returns true, so the caller goes on to the empty-version check as before. Outputs are cleared even on failure, so stale values from the caller never leak through. A test should pin trimming of both fields, the empty results for a document without the expected elements, false with cleared outputs for non-XML input, and that the UPDATE_ERROR text is reported as unparsed.